The test server does not handle T-SQL's OUTPUT clause on INSERT, UPDATE and DELETE. Clients often write things like INSERT ... OUTPUT inserted.id VALUES ... to get generated keys back, or DELETE ... OUTPUT deleted.* to see which rows went away. Today these statements cannot be run. The server should return the OUTPUT rows as a result set, with the columns typed as the table declares them. The values should match what is actually stored, after this server's own triggers have rounded or checked them. Where SQL Server would refuse such a statement, this server should refuse it the same way, with the same error.

Today runSql translates a batch statement and runs it. If the statement is an assignment it goes through assignFromRows. If it yields columns it goes through streamResult. Otherwise it only reports a row count. Nothing handles OUTPUT. The translator now strips the clause and records it on the translation as an optional output: the items, the target as emitted, its plain name and its spelling. So the executor has to turn that record into rows.

I plan a prepareOutput step, run before the statement is prepared. It returns false once it has failed the run. It first checks sqlite_schema for triggers on the target. SQL Server refuses OUTPUT without INTO on a table with enabled triggers, with error 334, so I send that message using the spelled name. Next I read the column names and declared types from pragma_table_info. An empty result means the table does not exist, which gives error 208. Each item is then resolved: a star expands to every column, and a named column is matched case-insensitively, with error 207 if it is not found. From this I build a SELECT list with aliases, and a SelectItem per column whose hint comes from columnInfoForDeclaredType. That hint makes the result carry the T-SQL type and not whatever SQLite affinity it would otherwise report. Setting tr.items and itemsKnown lets streamResult use these types.

An obvious approach would be to add RETURNING with the list of columns and stream those rows. The trouble is that this server keeps its own triggers for rounding and checking. RETURNING gives the values before those triggers have changed them, so inserted.price would show the unrounded number. For INSERT and UPDATE I therefore return only the rowid. In a new path, outputByRowid, I collect the rowids, then select the listed columns WHERE rowid IN (...) ORDER BY rowid, so the rows come back as the table now holds them. DELETE cannot be read back afterwards, and neither can a WITHOUT ROWID table. I test for rowid by preparing SELECT rowid FROM the table LIMIT 0. When there is no rowid, the column list goes straight into RETURNING. runSql sends the rowid case to outputByRowid ahead of the assignment and streaming branches.

Edge cases. deleted.* in an UPDATE would need the values from before the update, which reading back after the fact cannot give. I refuse it with a plain 50000 message and do not return wrong data. The translator already refuses inserted on a DELETE and deleted on an INSERT. If no rows are touched, the IN list is empty. SQLite accepts an empty IN () as a SQLite extension, so an empty result set still comes back with its columns. If stepping the RETURNING statement ends with anything other than SQLITE_DONE, the run fails through failSqlite before any read-back. ORDER BY rowid gives a stable order, though it may not match the order in which the rows were inserted.

Other pieces still need checking. The trigger query matches tbl_name case-insensitively in main only, so a target in another schema may need a closer look. The translator only reaches outputClause when r_.reportsCount is set, so I need to confirm that holds for these statements.

Tests should cover these cases:
- an INSERT ... OUTPUT inserted.id, inserted.col AS alias that returns the stored, rounded value with the declared type;
- an UPDATE returning inserted.*;
- a DELETE returning deleted.*;
- a WITHOUT ROWID table;
- error 334 on a table with a user trigger;
- errors 207 and 208;
- the refusal of deleted.* in an UPDATE;
- a statement that touches no rows and returns an empty result that still has its columns.